In the AVX path that applies per-voice mirroring, building the four-lane sign-flip mask costs four separate bool reads and branches, followed by a scalar-to-vector set. This inner loop is hot, so the mask should be built with fewer, branch-free vector operations while the output stays bit-identical.

Right now, when `mirrored` is non-null, I read `mirrored[i]` through `mirrored[i + 3]` one at a time. Each ternary turns a bool into 0 or -1, `_mm256_set_epi64x` packs the four results, and the cast makes them a double mask that gets ANDed with `signs` and XORed into `d`. That is four byte loads plus selects for each group of four lanes. The flags are adjacent bytes, so I can do one 32-bit load with `memcpy`, which avoids alignment and aliasing issues. Then I zero-extend the bytes to 32-bit ints with `_mm_cvtepu8_epi32`, convert them to doubles, and compare not-equal against `zeros` to get all-ones lanes.

This rests on bool being one byte, and I will pin that with a static_assert. The values 0 and 1 map exactly to 0.0 and 1.0, so `_CMP_NEQ_OQ` gives the same lanes as the old ternaries. Going through float conversion is an extra step compared with an integer sign-extend and compare. I accept it because the AVX path probably lacks 256-bit integer compares. Lane order stays the same because byte 0 lands in the low lane, matching `mirrored[i]`. The change needs `<cstring>`. A test should compare this path against the scalar one for every mirrored pattern of four lanes.